The wrapped label re-measures every phrase of its text each time its height or lines are asked for. Layouts ask repeatedly at the same few widths, and painting asks again, so a label with long text costs far more than it should. Repeated asks should reuse earlier results while staying correct when text or font changes.

Today WrappedLabel::Lines(width) always calls WrappedLines with the current text, a fresh QFontMetricsF and the width. That means measuring every phrase again. A layout pass asks for the height at a handful of widths over and over, and paint then asks for the lines at the width it settled on, so the same work is done many times. I will keep the computed lines on the label, keyed by width, alongside the text and font they were computed for. The member has to be mutable because Lines is const. Whenever text() or font() differs from what is stored, I throw the whole set away. A cache keyed on text alone would go stale when the font changes.

Dragging a window through many widths would grow the map without bound. So I cap it at a small count of widths, kWidthsKept, and simply clear it when full. An LRU would be more than this needs. The header needs QFont, QString, QStringList and map includes. A test should pin down that the lines at a width stay the same across repeated calls and update after setText or setFont. It should also check that more widths than the cap still return correct results.